Three test files each carry their own copy of a helper that closes message boxes during a test and records their text, and the copies have already drifted apart. I want a single shared helper used everywhere, so a fix or change lands once and every test behaves the same.

In this file, MessageWatch polls every 5 ms. It acts only when the active modal widget is a QDialog named "TForm20". It reads the "Label1" child without checking that it exists, then calls done(0). The two runner test files use a different copy: it skips nothing but "TForm4", tolerates a missing label, and calls reject(). I plan to delete the local class, include message_watch.h, and bring in dyd::test::MessageWatch with a using-declaration so the tests that call MessageWatch keep compiling. I prefer that over a template or a parameter per file, since a class this small gains nothing from variants. The other two copies go the same way.

The risk is the window under test here. The steps run inside the window's modal loop. If the shared watch follows the runner rule of closing any modal not named "TForm4", it may close that window itself. I need to check the shared class's filter. The tests should pin down that message texts are still collected in order and that the window under test stays open while the watch is alive.